When the preparer starts the 1120-H other income or other deductions detail list from the return, the list holds only the single Form 1120 figures, such as gross profit, officer compensation and meals. It leaves out the amounts from the Form 1120 other income and other deductions lists, so the detail does not add up to the 1120-H line it explains. The started list should carry every part of the line: each priced row of the Form 1120 list, or that line under its own name while its list is empty, then the single figures. Its total should equal the line.

Today the helpers in the 1120-H calculation keep the parts of each gathered line as a flat vector of description and amount pairs. HoaOtherIncomeItems holds only gross profit from sales. HoaOtherDeductionItems holds officer compensation, bad debts, the meals figures by year and amortization, and HoaAddItems turns such a vector into the pairs for the detail grid. The line's amount is built separately. For other income, CalcHOA adds cePg1OtherIncome and cePg1GrossProfit. So the line counts the Form 1120 other income, but the list the preparer starts from it never does, and the two drift apart by exactly that figure. The deductions side probably has the same gap with ceDEDOtherSch, because that figure is absent from the items vector too.

The root cause is that the amount and the list come from two different descriptions of the same line. I want one description that both are read from. It holds the Form 1120 line that has a list behind it, that list (soINCOthInc or soDEDOthDed), the name to use for the line while its list is empty, and then the single items. Total() adds the listed line and every item. Pairs() gives the list's rows when there are any, otherwise the line itself, then the items. Two other fixes are possible: add the Form 1120 list's rows by hand in GetHOAOthInc, or add the line to the items vector. The first leaves two sources that can drift again. The second would print the line's total instead of its rows, and would count it twice if the rows were also added.

Some edge cases need care. A row of the Form 1120 list with an empty amount, like a description not yet priced, must be skipped, just as empty single figures are. When the list has no rows but the line has a figure (the line was keyed directly), the line is listed as "Other income" or "Other deductions" so the amount is not lost. The meals figures depend on the year: in 2021 and 2022 the meals are split into "Meals @100%" and "Meals @50%", and in other years a single "Meals" from ceDEDMealsAt50 is used. That logic stays inside the deductions parts builder and needs no change.

CalcHOA's other income entry should use HoaOtherIncomeParts(c).Total(), and the other deductions calculation should take its total from the same parts. That part still needs a look when I rewrite it. GetHOAOthInc and GetHOAOthDed in list form should return Pairs(). The text form, which HoaItemsText builds with tabs, should keep printing only the single figures, since the list's rows print from the list itself. The header comment has to say this, because the list form and the text form now differ in what they include.

Testing is in the Dm1120H suite. A table-driven test fills the Form 1120 lists with priced rows plus one unpriced row, sets the matching lines, gross profit, officer compensation and both meals figures, and runs CalcHOA. It then checks that the started list comes out in order, that 2023 uses plain "Meals" while 2022 splits it, and that the amounts in the list add up to the 1120-H line's text.

A second test leaves the lists empty and sets only cePg1OtherIncome, cePg1GrossProfit and ceDEDOtherSch. It pins that each line is listed under its own name and that the lines come to 100 and 70.